The protocol dialects each carry their own copy of the login steps and of the status-change steps. The 6.0 handlers and the 8.0/11 handlers repeat the same sequence: take the status, answer a friends-only status, log, and tell the others or close on log-off. These copies can drift apart. I want one shared path for each, so every dialect logs in and changes status the same way. A fix to either then reaches all dialects, with the messages, logs and packets each client sees staying as they are.

Today `BeginLogin` handles a relogin: the old number logs off if it was shown online, and the status is reset. It then sets the number, marks the client logged in and checks the number's other connections. After that, both `Login` and `NewerLogin` repeat the same tail themselves: set `Dialect`, log the login line with the number, send `kLoginOk`, log "użytkownik zalogowany" and clear `NotifyReply`. `StatusChange` and `NewStatus80` also share nearly every step. Each writes `Status`, `Description` and `DescriptionIsUtf8` by hand, sends the friends-only server message, and calls `LogStatusWord`. They then either close and `AnnounceLeaving`, or `AnnounceStatus`.

I will widen `BeginLogin` so it takes the dialect and the cp1250 log line, whose single value is the number. I will pull the status steps into one helper that takes the description, a flag saying whether it is UTF-8, the tail to pass on, and the length. The tail has to be a separate argument. On 6.0 the others get the raw bytes after the word, past a NUL too. On 8.0 they get the cp1250 conversion. A non-UTF-8 description is converted to UTF-8 for the announce. Setting the three status fields together belongs on the client as one small method. The relogin reset and the newer login's initial status will use it too.

There is one real difference between the paths. Only `NewStatus80` sends `kDisconnectAck` before closing on log-off. I will gate that on the dialect being newer, so 6.0 clients still get no ack. I need to confirm that `IsNewer` covers both `gdGg80` and `gdGg110`. Tests should pin down four things:
- On log-off, 6.0 gets no 0x0d, while 8.0 gets it and is then closed.
- The friends-only message still arrives in both dialects.
- A relogin announces leaving.
- Login-ok is sent and the notify reply is cleared for every dialect.